When associating a file extension with a document class fails, the caller only gets a yes/no answer, and the assoc command only reports "refused". A user cannot tell whether the extension lacked its leading dot, held a backslash, or was too long for the per-user path. They also cannot tell whether the document class is missing or a particular registry key or value could not be created or set. The failure should carry a readable reason that names the offending input or registry location, so the tool can show it. The existing numeric result of the association call must stay as it is.

Today WriteFileExtAssociation returns bool. Every early exit but one is a bare false: a null or dotless extension, an extension or progId that is not a single key name, an empty progId, a per-user path that does not fit the PathBuffer, a failure to open the progId under HKCR, a failure to create the extension key or set its default value, and a failure to create the per-user FileExts key or set its ProgId value. ChangeFileExtAssociation folds all of these into kAssocRefused, and the registry error code is thrown away. Other parts of the project are moving to a Status type with kinds, messages, FromError and Ok. The record executor and the directory chooser are being converted the same way, so this file should match.

I will make WriteFileExtAssociation return Status and give each refusal its own message. The input checks become kRefused failures. A null extension gets "no extension given". A missing dot, a backslash, and an over-long per-user path each quote the extension. A missing or malformed progId gets its own wording. Registry failures go through Status::FromError with the real ErrorCode. KeyInWords and ValueInWords, which I expect from platform/root_keys.h, describe the root and path. The nullptr value name stands for the default value.

One judgement call is the progId open failure. It is a registry error, but for a user it means the document class does not exist, which is a refusal rather than an I/O fault. So I build it with FromError to keep the code and message, then override its kind to kRefused.

The early return when the per-user tree cannot be opened stays a success; it just becomes Status::Ok(). The order is unchanged: the per-user path is formed before any write, so refusing an over-long extension still leaves nothing half-written. DeleteRegistryEntry remains unchecked, as before.

For callers, I add AssociateFileExt(platform, extension, progId) returning Status. It keeps the old logic: if already associated, return Ok. Otherwise write, pass on any failure, notify on success and return Ok. ChangeFileExtAssociation becomes a thin wrapper mapping ok to kAssocChanged and anything else to kAssocRefused, so its numeric contract is unchanged. Note the argument order: the writer takes progId first, while the public functions take extension first, so I must keep the inner call's order right. The tool's assoc command will call AssociateFileExt directly so it can show the message. The header needs the new declaration and the Status return type. Any other caller of WriteFileExtAssociation that tested a bool will need a look.

Tests should check each refusal message: no extension, missing dot, backslash in extension, empty progId, backslash in progId, over-long extension. Each should be kRefused and leave the registry untouched. A missing progId should give kRefused with the key named. Injected create or set failures should carry the code and the right key or value wording. Already-associated should return Ok without a notification, and a fresh write should notify once. ChangeFileExtAssociation should still return kAssocChanged or kAssocRefused as before.